A progressive JPEG that repeats empty scans again and again keeps the decoder busy for as long as the file goes on. Wherever the program decodes a picture it does not control, that picture can stall it. One such place is the page view, where a page's banner images are fetched from the network. The view should refuse such a JPEG and never show it as a picture. The page's other pictures must still load as usual, and only their pixels should count toward what the view has decoded.

The view already limits how many resources a page may request, and kMaxResources pins that. It keeps a running count of decoded bytes in decodedBytes(). Nothing, though, looks at how much work a picture costs to decode before it is handed to the decoder. A JPEG of endless empty scans is small and claims ordinary dimensions, so the existing size checks probably let it through. The photo loader and the report reader are gaining a header check, image::decodingCostBounded over image::readHeader, that refuses such pictures before decoding. The web view's image handling should probably use the same check before it decodes a fetched image. I would rather share that check than build a timeout or cancel the decode, because refusing from the header is cheap and does not depend on timing.

This test file needs the shared picture fixtures. They give me fixture::jpegWithEmptyScans and a way to encode a well-formed 64×64 JPEG. The test serves a page that references the bad image first and the good one after it. The good one should still appear in the document as a picture. The bad one must have been requested exactly once, which shows it was fetched and then rejected, not skipped and not retried. After a short wait it must not be registered as a picture. decodedBytes() must then equal exactly 64 × 64 × 4. That figure pins that nothing of the refused JPEG was counted or decoded.

The ordering matters. The bad image is listed first, so a decoder stuck on it would delay or block the good one, and the test catches that. The time limit on the page signal is generous, so a hang shows up as a failure rather than a stalled run.